Tests that check which run-time error a step raises have to pull in a separate errors header, apart from the fake host they already use for the clock, the random generator, message boxes and program end. The fake host should also let tests see the run-time errors raised, so each test needs one include.

Right now the fake host header lets a test steer the clock and the random generator and observe message boxes and the end of the program. Run-time errors are the one host-side effect it does not cover. A test like the data table one includes errors.h to get that check. I'll move the helper into the fake host header. It runs a step, catches platform::RuntimeError and returns its code(), or 0 when nothing is thrown. It has to be inline because several test units include the header. The header will also need platform/runtimeerror.h.

Only RuntimeError is caught, so any other exception still escapes and fails the test. One catch: a RuntimeError whose code is 0 would look the same as no error. I still need to check that codes are never 0. Each test that includes errors.h has to switch to fakehost.h, and errors.h can probably be deleted once nothing else uses it. Tests should pin down three things. A step that raises returns its code. A step that does not raise returns 0. The step's other side effects still happen.